Mistakes in the settings file are only written to the terminal as loose warnings. They do not say which line of the file is at fault, and they are always in English. The settings dialog cannot show them because they never come back as data. Problems should come back in the order of the file, each one once, each naming its line or lines and saying what the game uses instead, in the player's language. A stray word on the command line that is not an option should also be rejected with the usage, not quietly passed on.

Today readSettingsFile writes everything straight to an std::ostream. A bad value, an unknown key, an unreadable file, a stray line or a conflict (step scanning without a second switch) each becomes one English line, with no line number. The stray-line check, hasStrayLines, only answers yes or no. So a caller such as the settings dialog has nothing to show, and a translator has nothing to translate. The cause is that the reader formats text at the point where it finds a problem.

I want the reader to return problems as data and let the caller word them. Each problem keeps its file lines, the untranslated English text marked for context "SettingsFile", and its %1, %2 arguments written as the file and the options write them. A separate problemText renders a problem with a given Wording, lines first. I keep the ostream overload, which formats "wildcrest: PATH: line N: ..." from the new one, so existing callers change nothing. CommandLine also keeps the file's problems so the GUI can list them, besides printing them on err. To find a key's line, I map each key as QSettings names it ("sound/cue" in [sound]) to the last line that sets it, since the last one wins. [General] maps to no prefix. Stray lines become a list of their numbers, and a long list is cut short after ten with an ellipsis. Problems about the whole file carry no lines. A conflict found after the reading needs the key lines of both options.

The command-line comment changes too: any word that is not an option should now end with the usage and status 2, and only Qt's own arguments such as -platform offscreen are left to Qt. That parsing rule still needs checking in readCommandLine. Tests should cover line numbers for a repeated key, a key inside a section, a stray line, the truncated list, file order with no duplicates, the unchanged stream format, and a bare word rejected with status 2.